The key-flag byte gbyKeyFlags is changed by raw bitwise expressions with hex masks scattered across the engine, tests and unit code. This makes the intent of each change hard to read and easy to get wrong. Every touch of these flags should go through one readable, named way of setting, clearing and testing them.

In RecordUnitMix, once both X and Y carry a dimension and are not both metric, the code ORs kKeyUnitResult into c.gbyKeyFlags directly. It ORs kKeySameUnits too when FamilyGroup matches. Elsewhere the same byte is cleared with masks like ~0x0f, ~0x0b and ~0xc0. One file keeps its own ClearKeyFlags, and the engine defines private kPrefixMask and kUnitMixMask. I am moving HasKeyFlag, SetKeyFlags, ClearKeyFlags and ToggleKeyFlags, plus the named kKeyPrefixes and kKeyUnitMix masks, next to Calc so that every file uses them. The local ClearKeyFlags and the engine's private masks go away so there is no duplicate.

Here the change is purely mechanical: the same two bits are set under the same conditions. The test keypad's hex masks need care. I replace ~0x0f with kKeyPrefixes | kKeyOperand and ~0xc0 with kKeyUnitMix, which assumes those named bits match the hex values. I should confirm that against the flag definitions. Existing unit-mix tests should still pass unchanged.